Whether a finding holds another mount below it is decided in two places: the smart scan engine and the scan offer code, and each asks the question in its own way. They can disagree, so one path might be offered in one view and refused in another. They should share one answer.

Today SmartScanEngine::holdsMount uses Beneath::locate to get the parent and name, then calls FileOps::takesNoMount and reads EXDEV from the error. ScanOffer::holdsMount does the job another way. It standardizes the path itself, splits at the last slash, opens the folder with O_PATH, and asks Mounts::holdsMount, treating "cannot tell" as false. Two routes can give different answers on edge cases such as a trailing slash, the root folder or a parent that cannot be reached. I keep the engine's route as the single one because it already goes through Beneath and FileOps. I move that body into ScanOffer::holdsMount and have the engine forward to it.

With that, the engine no longer needs Beneath, FileOps or cerrno and takes ScanOffer.h instead. ScanOffer drops its fcntl, unistd and FileFacts includes, and gains Beneath, FileOps and cerrno. The header comment should now say the answer comes from FileOps::takesNoMount and is false when the path cannot be reached or read. ScanOffer's own standardize step goes away, so I still need to check whether Beneath::locate copes with paths that are not standardized. A test should show that the engine and ScanOffer agree on a folder with a mount beneath it, on a plain folder and on a path that cannot be reached.